Several windows (Drift, Diverge, Archipelago, Tree) each declare their own nested timer class that repeats the same owner-window pointer and index bookkeeping. The copies have drifted apart in constness, in inline versus out-of-line definitions, and in whether `Index` is public. Every window timer should share one consistent definition.

Right now WindowDrift::TheTimer derives from fw::Timer. It holds an `Index` and a non-owning `ownerWindow`, and defines `_SetWindow`, `Window`, `_Index` and `_SetIndex` out of line in the .cpp, non-const and virtual. WindowDiverge, WindowArchipelago and WindowTree each have a TimerWait that does the same thing inline with const getters. In Diverge and Archipelago `Index` is public; in Tree it is private. Nothing in these timers is window-specific, so the duplication only invites further divergence.

I'll move the shared bookkeeping into one base, WindowTimer, in app/WindowTimer.h, and make each nested class an empty subclass. That keeps the names TheTimer and TimerWait, so handlers like TheTimer_Action and existing references still resolve. The Drift definitions in the .cpp then go away. I still need to check callers that relied on non-const `Window()`, or on the public `Index` field in Diverge and Archipelago. A test should confirm that a window's timer still reports its owner and index after it is set up.